The code's formatting doesn't follow one style. Wrapped boolean conditions start continuation lines with the operator and sit at odd indents, and one-line function bodies and case labels vary. I want the house style applied evenly, so that reviews of later changes show real changes rather than whitespace noise.

In TRuleSection::Draw, the plainWhite condition breaks before the trailing && and indents the continuation only a little. It says the page is plain white when there is no BackgroundImageName, the background is not a system colour, and its ColorValue equals clWhite. Other wrapped conditions in the project break the same way, e.g. the relative test in the preview viewer and the space check in TSection::AddText. The style I am settling on keeps the operator at the end of the line and aligns the continuation under the start of the expression. I'll apply the formatter across the tree rather than hand-edit each spot, so nothing drifts back.

This is layout only, so the condition must keep the same terms in the same order, and the silver-versus-button-shadow choice for the groove must not move. The same goes for the other files the pass touches. Those include the split constexpr helpers, the case labels in BreakLine and the reordered includes. The includes probably need a check that nothing relied on section.h or tpageviewer.h coming first. The existing build and rendering tests should pass unchanged.